Pictures taken on phones, meaning HEIC, AVIF and JPEG XL files, including AVIF sequences and animated JPEG XL, can't be dropped in today. They should be accepted like PNG or WebP and shown at their true, upright size. That means honouring the rotation and mirroring stored in the file. Broken or oversized files of these kinds should be turned away like any other bad file.

This test file drives whole-picture drops. One data-driven case pairs a sample file with the size it should show at, covering PNG, WebP and animated WebP. A second case loops over bad inputs such as a truncated PNG, a corrupt WebP, a missing file and a directory. Kind detection and decoding elsewhere are gaining HEIF, AVIF and JPEG XL, so this end-to-end view needs rows for them. Unit tests alone wouldn't prove a dropped file reaches the decoder and comes out at the right size.

The good samples are rotated by their own properties (irot, imir, Exif orientation 6). So the expected size is the turned one, and a decoder that ignored those properties would fail the check. For example, the HEIC sample should show at 12 by 16. AVIF and JPEG XL each get a still and an animated or sequence row, so both paths are covered for them, while HEIC gets a still row only. For the bad list I add a HEIC grid over the size cap and truncated AVIF and JPEG XL files. Every one must give no picture. The fixture files themselves still have to be created.